When a wrong placeholder turns up on disk, or a user deletes a placeholder in a read-only selective folder, the repair should leave the entry and its disk state consistent. It should keep the user's content in the archive and not reset the state of anything below a folder.

Today CheckPlaceholderOnDisk handles a stray placeholder by queueing a MovePlaceHolderToTrashJob for the path. For a deleted entry it also clears the placeholder flag. The entry itself is never flagged kRecheck, and its job is not run again, so nothing re-checks what belongs at that name. Separately, SelectiveReadOnlyStrategy::OnLocalRemove calls Recreate when a placeholder is deleted. Recreate resets the entry and everything below it, which is too much when only one placeholder file has to come back.

I'll add a RecreatePlaceholder that resets only the entry: its file id, selection and placeholder flags. It then flags a recheck and queues the entry's job. The read-only path will use it instead of Recreate. For stray placeholders, a RepairPlaceholder helper flags the entry for a recheck and queues its job. That job probably also takes away a placeholder under the entry's own name. A name with a different suffix is one the job doesn't know, so that file still goes to the trash directly. Tests should cover a wrong-suffix placeholder and user content at a placeholder name, which must end up in the archive, with archiving enabled.